The same recipe for a top-down, 32-bit BI_RGB BITMAPINFO is written out by hand in several places: the icon-cell code in the platform layer, the DIB section class, the canvas drawing code (which keeps its own private copy), and the Win32 icon tests. The copies already differ slightly; some tests never set the compression field. I want one shared definition that all Win32 code and tests use, so they cannot drift apart. Pixel output must not change.

Right now this drawing file has a TopDownInfo helper in its anonymous namespace. It fills a BITMAPINFOHEADER with the given width, a negated height so rows run from the top, one plane, 32 bits per pixel and BI_RGB. StretchCopy and DrawPixmap use it. The TIconCell constructor, the TDibSection constructor and the icon tests build the same struct field by field. The test copies leave biCompression at its zero-initialised value. That is probably BI_RGB anyway, so it works, but only by accident. The cause is simple: the helper is file-local, so nobody else could call it.

I'll move the helper into a small Win32-only header in the platform namespace, platform/win32/bitmapinfo.h. Both the platform code and the ui code can include it, which avoids any dependency from platform code back into ui. This file then drops its local copy, includes the header and calls platform::TopDownInfo. TIconCell, TDibSection and the tests switch over the same way. Keeping the function's behaviour the same means StretchCopy and DrawPixmap get exactly the header they got before. In the tests, the two icon-building blocks collapse into a MakeAlphaIcon helper that takes a per-pixel function and returns nullptr on failure. It can't use ASSERT_NE, because a gtest fatal assertion only works in a function that returns void.

Edge cases stay with the callers. TDibSection clamps width and height to at least 1 before calling, and DrawPixmap returns early on an empty pixmap. The helper itself does no clamping. The existing icon tests should keep passing unchanged, since they read pixels back through this header. A direct check that the header has a negative height, 32 bpp and BI_RGB would pin the helper down.